Reading a regular file during a backup write can only be done by a path resolved from the current working directory. If a folder along that path is swapped for another, the read lands in the wrong place. The write needs to read files by name inside a folder it already holds open, while keeping the same checks and the same reasons reported on failure.

Right now RegularFile::openRead calls ::open on the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when followLinks is false. It then fstats the descriptor and reports ELOOP as a link. The backup writer is moving to reaching every name through an open folder descriptor, so a swapped folder gets nothing. For that, it needs the same open-and-check for a name relative to a directory fd.

Copying the checks into the callers would split the error handling into two versions that could drift apart. I'd rather keep one body. I'll add openReadAt(file, dir, name, why, followLinks), which calls ::openat. openRead becomes a thin call to it with AT_FDCWD and QFile::encodeName(path), so relative and absolute paths resolve as before. The name arrives already encoded as a QByteArray, which suits callers that hold native names. The header needs the declaration, with followLinks defaulting to true. A test should open a file inside an open directory fd, and check that a link there is refused without followLinks.